Writing a literal string back out as text is slow on long strings, because every byte is looked up in the escape table even though most need no escape. The output should stay exactly the same, and the speedup matters for documents with large literal strings.

Right now TPDFString::AppendText walks Bytes one index at a time. At each index it checks kLiteralEscapes and skips the byte if the table holds nothing for it. When the table gives an escape, it flushes the pending run and writes a backslash followed by the escape letter. The run handling is already efficient, so the cost is the per-byte loop itself. The parser already scans in 16-byte blocks, probably through a helper in bytescan.h. I'll reuse detail::FirstOfBytes to jump straight to the next byte that needs escaping, and stop when it returns a position at or past Bytes.size(). The set I pass it has to match exactly the bytes kLiteralEscapes maps: \b \t \n \f \r ( ) and backslash. If the two ever drift apart, any escaped byte FirstOfBytes doesn't search for is written unescaped, and any byte it returns that the table doesn't map gets escaped as a backslash and a zero byte. So I'll note the tie in a comment.

For the test, every escapable byte, including tab, backspace and form feed, should be tried against the 16-byte block boundaries and the end of the string. Output should be compared with a plain byte-by-byte writer. The existing parser reading test can take that comparison and a few extra pieces.